Tool windows such as the document export forms depend on the shell's main window header just to get the window colour, the panel-centring habit and the list helpers. I want feature modules to rely only on a small shared base layer, so they build and change apart from the shell.

Right now this export file includes the shell's TFMain and ListHelpers headers. It also defines two general helpers, centrePanel and useMainColour, and declares them in its own header. centrePanel sizes the panel and moves it to max(0, (window width − panel width − 15) / 2) from the left and a quarter of the window height from the top. useMainColour fills the window background with TFMain::windowColour(). Because these helpers live in a documents file and read a static on TFMain, every window that wants the office look is tied to both the documents module and the shell.

I'll take both helpers out of here. They probably belong beside the window colour in the new base main-host header, which this file will include in place of TFMain, and ListHelpers will come from base. Callers in other modules will need a check that they still find the declarations once the header no longer offers them. A test should pin the centring arithmetic, including the clamp to zero when the panel is wider than the window, and the colour (137, 186, 239).